Painting many items into an off-screen target is slow today, because each quad is painted one at a time on the calling thread. Item painting should be able to use the worker threads, and the pixels must stay exactly the same. A picture should also be paintable a band of rows at a time, and output such as PNG writes and light settings must still see every item drawn so far.

Today the engine's C wrappers, such as hgeSetTargetLight, hgeSetTargetLightStep and hgeWriteTargetPng, go straight to the raster layer. They assume every drawQuad has already landed in the target's pixels. I want drawQuad calls into a target to wait in a queue so they can be painted in row bands on the worker threads. Once I do that, the assumption breaks. Any call that reads a surface or changes how it is tone-mapped has to paint the waiting quads first. Otherwise a PNG could be written, or a light step applied, before queued quads reach the pixels. So hgeWriteTargetPng, hgeSetTargetLight and hgeSetTargetLightStep each call rasterFlushPending before doing their work. I put the flush in these wrappers rather than trusting callers to flush. The header promises that any other drawing or scene call flushes, so a caller should never see stale pixels.

The new entry points, hgeSetTargetRows, hgeBatchQuads and hgeFlushQuads, are thin wrappers that check for a null engine, impl or draw, the same way the existing ones do. hgeSetTargetRows does not flush. Its header says it takes effect at the next beginScene, and the raster layer probably handles any pending quads there, though I still need to check that. Tests should pin down two things. Batched painting must give the same bytes as unbatched painting. Painting the same calls into successive band targets must give the same rows as painting the whole picture at once. A PNG written mid-batch should also contain every queued quad.